When a device reports its serial number, the display code prints it as received, only shortening it once it is longer than twelve bytes. A serial that holds control characters (newlines, escape sequences, DEL or C1 codes) or bytes that are not valid UTF-8 goes straight to the terminal. It can move the cursor, change colours or start what looks like a new output line. The shortening also assumes valid UTF-8. Serials should be shown in a printable form: each control character and each invalid byte appears as "?", readable characters appear unchanged, and the shortening still never splits a character.

Today serial_display_form takes the serial, returns it whole if it is at most 12 bytes, and otherwise cuts at 12. It steps back over bytes of the form 10xxxxxx and appends "...". Nothing checks the content, so a newline or an ESC sequence in a device-supplied serial reaches whoever prints the result, probably found_line and similar messages. The step-back only protects characters when the input is valid UTF-8. With a stray continuation byte or a truncated sequence, it can still produce a broken result.

I will clean the serial first and truncate the cleaned string. Then the length test and the cut work on well-formed UTF-8, and the existing step-back becomes correct. To do that I need a strict decoder for the character at the front of a string view. It rejects overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and values above U+10FFFF (F4 followed by more than 8F, leads above F4). It also rejects a sequence that runs past the end or whose later bytes are not continuations. Each invalid byte becomes one "?" and decoding moves on by a single byte, so one bad byte cannot swallow the valid text after it. C0 controls, DEL and the C1 range (C2 80 to C2 9F) are valid characters, but each also becomes a single "?".

I prefer "?" to hex escapes, because escapes would make the string longer and compete with the 12-byte limit. I also prefer it to dropping the bytes, because silent removal would hide that the serial held anything odd. The limit stays a byte count. A two-byte C1 control now counts as one byte, so a serial can be slightly longer before cleaning and still fit. The join call needs a string_view over the now-owned string.

Tests should cover these cases:
- Plain ASCII and valid multibyte serials come back unchanged.
- Newline, ESC, DEL and C2 85 each give "?".
- A lone 80, an overlong C0 AF, E0 80 80, ED A0 80, F4 90 80 80 and a multibyte sequence cut off at the end each give "?" per byte.
- A long serial with a multibyte character straddling byte 12 is cut before that character and gets "...".